The queue tests do not cover a race between ending a line of waiting receives and cancelling one of the waiters. A line can end when the last sender goes, when the receiver is closed, or when the receiver handle is dropped. If a waiter's cancellation is already queued to run before one of these ends, that waiter might report two outcomes, or report "aborted" when it should report "end". The waiter behind it might also be left hanging. Each of the three ways of ending needs a test showing that every waiter sees the end exactly once.

The existing queue tests check FIFO order and how a queue ends. They check that close still drains the queue, that a value put back goes first, and that a cancelled receive leaves its value for the next receiver. None of them checks what happens when a cancellation is queued on the executor before an end event arrives in the same turn. That ordering is exactly where one waiter could be completed twice, once as aborted and once as ended, or where the second waiter could be skipped. The consume path on the Python side now works through a Delivery with abandon and claim, so the exact-once behaviour underneath it matters more. I probably still need to look at how the queue's waiter list handles a cancellation that arrives after its waiter has already been served.

I'll add one test and run it for each of the three ways of ending. It spawns two coroutines on a single io_context, and both await async_receive. A poll parks them, and I check that nothing has been seen yet. Then I call cancel on the first waiter, which queues its cancellation, and trigger the end in the same turn. The end is tx.reset(), receiver->close(), or moving the Receiver out into a local that is dropped. In the dropped case, the coroutines hold a raw pointer to the moved-from Receiver object, so that object has to stay valid. The unique_ptr makes that possible: only the handle's contents go away.

After run_for with a bound, the test pins down several things. The first waiter's result is "end", not "aborted". Its outcome counter is exactly 1. The waiter behind it also sees "end". The time bound keeps a missed wakeup from hanging the suite. I'm parameterising with an enum instead of writing three copies, so the setup is shared and the three ending paths are clearly the only thing that differs. main loops over all three values.